The query engine reads the graph through the backend interface, and every read allocates. Each relationship expansion builds a vector of views. Each label scan copies the list of labeled nodes. Counting a label builds that same list just to take its size. A label-plus-property match scans every labeled node even when a property index or unique constraint already covers the pair. Undoing a property or label removal also needs the position the item held, which the remove calls do not return.

I want reads the engine can walk, count and look up without an allocation per element, and that use indexes where they exist. Property matches must follow the query language's equality: 30 finds 30.0, and null or NaN find nothing. I also want removals that report the old position, and a node-creation path that always checks unique constraints. Other backends must keep working without changes.

Today the backend's relationship reads (outgoing_relationships, incoming_relationships, node_relationships) each return a fresh std::vector<RelationshipView>. Label access goes through nodes_with_label, which also returns a vector. The only allocation-free walk is the NodeCursor from all_nodes. So the engine pays for a vector on every hop of an expansion and on every label scan, even when it stops early or only wants a count. There is no equality lookup at all, so a label-plus-property match means scanning and comparing on the engine side. That ignores the property indexes the store already maintains.

I'll add callback walks that take a RelationshipVisitor and return false when the visitor stops. I also need label_cursor, label_count and nodes_with_property. The visitor is a FunctionRef<bool(const RelationshipView&)>, not a std::function. The walk never outlives the call, so a non-owning reference avoids the heap allocation a capturing lambda could cause in std::function. A cursor object would have been the other option, since NodeCursor is the existing pattern. But a relationship cursor would have to capture the adjacency walk state behind a virtual interface, and the callback is simpler for PropertyGraph's linked out and in lists.

Each of these is virtual with a default, not pure. The default for_each_* walks the vector from the allocating call. label_cursor wraps nodes_with_label in a list cursor, and label_count takes its size. This way other backends keep compiling and keep the same order. The comment should promise the same order as the allocating calls, because plans and tests probably depend on it. PropertyGraph overrides all of them. for_each_relationship is outgoing then incoming, matching node_relationships, so a self-loop is visited twice.

nodes_with_property has the trickiest semantics. Equality has to be the query language's `=`. The integer 30 must find a stored 30.0, while null and NaN find nothing. The default implementation rejects a value that can never equal anything stored, then filters label_cursor using a shared property_equals helper. PropertyGraph builds identity probes for the value (probably one per stored representation it could equal, such as an int and its float form). It asks the property indexes, and falls back to the default scan when no index covers the label and key. The index path must return nodes in label_cursor's order. I have to confirm that the index lookup really produces that order, or document it more loosely.

On the mutation side, undo already restores a property or label at a position. But remove_node_property only returns the value, so callers have to look the position up before removing. I'll add take_node_property and take_relationship_property, which return a RemovedProperty holding the value and the position, and take_label, which returns the position, or nothing when the item was absent. The default reads the position first and then calls the existing remove. PropertyGraph can do both in one lookup and keep its index maintenance. create_node_checked runs check_unique_constraints and then create_node, so engine code cannot skip the check. The engine's call sites probably need moving onto it, which still needs a look.

Tests should pin the following:
- The for_each_* order matches the vector calls.
- Early stop returns false, and a self-loop appears twice.
- label_count is zero for an unknown label.
- nodes_with_property finds 30.0 for 30 and nothing for null or NaN, with and without an index, and gives identical results from both paths.
- take_* returns positions that round-trip through the restore calls.
- A base-class-only backend gets the same answers through the defaults.